Deciphering in CFB mode with a caller-supplied register does not give back the plaintext, so round trips in that mode fail. The CFB variants that use the working IV already work. Separately, CBC encryption walks the data one block at a time even when the algorithm could chain a whole run itself, which makes bulk encryption needlessly slow. I want CFB-with-register to decrypt correctly and CBC encryption to be faster, with identical output.

CreationFlag forces the forward flag (1) only for kChainCfb and kChainCfbAlt. For kChainCfbRegister it passes the caller's flag through, so a decrypt request builds a deciphering object and applies it to the register. CFB's keystream is the forward cipher of the register in both directions, so deciphering the register cannot undo the encryption. The fix is to add kChainCfbRegister to the forced-forward set. A test should round-trip data through that mode and also compare it against the working-IV CFB variants, which already use the forward flag.

For CBC, RunChunks currently always reaches the per-block loop. I want to offer blockwise algorithms a ChainEncrypt hook and call it first when encrypting in the kChainCbc..kChainCbcRegister range. It runs on the whole blocks when there are any and on the padded tail of b bytes when there is one, and RunChunks returns chunks * b. When the hook returns false, RunChunks falls back to the existing loop. This keeps the mode logic in RunChunks and lets each algorithm (AES through its own CBC primitive) decide whether it can chain.

The two calls should accept or refuse together. Otherwise chain would already be advanced before the fallback runs, so I need to check that b is always a multiple of the block size option. I also need to check the base ChainEncrypt default.

Tests should show that the one-pass output and the final chain register match block-by-block CBC, with and without a tail. They should also cover AES with a block size option other than 16, which takes the generic RunChained path.